Opening or saving a Photoshop (.psd) document in the main window fails today: opening treats PSD like an unreadable format and shows the "unsupported" warning, and saving has no PSD case. Users need to open PSD files with their layers and masks, and save pictures as PSD in the format version set in the file I/O profile, the same way native pictures work.

At the moment TMainForm::OpenFile groups shell::kKindPsd with kKindNone and kKindVud. All three get the UnsupportedMessage warning and return nullptr, so a PSD never reaches the document. SaveByKind switches on the kind and has no case for kKindPsd. The document is now gaining OpenPsd, which returns a PsdLoadResult with opened, status and damage, and SavePsd, which returns a status code. That means the form only has to route to them. I take PSD out of the unsupported check and give it its own branch next to the kKindTci one. That branch treats opened together with a zero status as success and otherwise shows OpenFailedMessage with the status. The export path goes further: there a non-zero damage also counts as failure, because a batch conversion should not pass on a partly read file. In the window it is different. The reader has already reported the damage, so the picture opens with whatever could be read. I leave a comment there so the difference looks intended.

For saving, a kKindPsd case calls SavePsd with profile_.fileIO.psdSaveVer, and success is a zero return. It reuses SavedAsMessage for the success text. It sets failure to PsdSaveFailedMessage(s) so the user sees why the save failed, and that helper probably still needs writing or checking. Tests should cover a picture that goes to PSD and back with its layers, names, modes, pixels and dpi intact, a PSD that opens unmodified, and a truncated PSD that fails with its status code.